The main menu bar has only File and Help, and File offers nothing to bring a matrix in from a file. Users who keep matrices in separate files have to paste them into the A or B editor by hand. File should get two entries, "Import matrix into A…" and "Import matrix into B…", on Ctrl+I and Ctrl+Shift+I. The window also needs to put further menus on the bar, such as the result view's tools, before Help. These should look like the existing buttons and be disabled while a command runs.

Today the MainMenu constructor builds the File menu through the `item` lambda. That lambda makes a QAction from a Latin-1 caption, gives it a name, an optional shortcut, an image index and a signal to emit. SetLocked walks `items_` and disables everything except `exitItem_`. Two things are missing. The first is the import entries. The second is a way for the window to hang its own menus on the bar. The window's next step is probably to offer the result view's pop-up, which ResultView now exposes through Menu(), as a bar menu.

The import entries are two more `item` calls with new ImportAChosen and ImportBChosen signals. They get no icon, so the image index is -1, and Ctrl+I and Ctrl+Shift+I do not clash with the other File shortcuts in this menu. Their captions end in a real ellipsis, which Latin-1 cannot carry. So the lambda decodes captions as UTF-8 instead. For the existing ASCII captions that gives the same text. The window still has to connect the new signals to the actual import. I still need to check that code.

For extra menus, I could hand the window the style object and the Help button and let it build the buttons itself. That would spread the bar's layout over two classes. Instead I add AddMenu(menu, buttonName). It creates a MenuBarButton styled like the others, with the menu title (which keeps the access key), white text and the bar's font. It places the button where Help currently sits, then moves Help right by the button's width. The width is the larger of 65 or the title's advance plus 24, so a long caption is not clipped. For that I keep `style_` and `helpButton_` as members. The menu is reparented to the bar while keeping its window flags, so it stays a pop-up. The owner-draw style is set on it and on every nested QMenu, so submenus do not fall back to the platform look. Each added menu goes into `added_`, and SetLocked enables or disables it as a whole, the same way it handles the other items.

Tests should pin down several things. The two File entries should exist by object name, show the ellipsis text and emit their signals on Ctrl+I and Ctrl+Shift+I. After AddMenu, the new button should sit directly left of Help, Help should have moved by the button's width, and the menu and its submenus should use the bar's style. SetLocked(true) should disable the added menu, and SetLocked(false) should enable it again.